The command-line session changes process-wide drawing state to run a command. That state is the rasterizer mode, the internal-leading divisor, the picture catalogue and the draw origin. The session then restores it all in its destructor. This is fragile. Running several commands in one process, as the tests do, depends on every value being put back. Any code that draws concurrently or afterwards sees leftover state. Each run's drawing settings should belong to that run and be handed to the drawing code. Only the current settings file should still be swapped for the run.

Today the CliSession constructor saves SettingsFile::current(), RasterizerMode, InternalLeadingDivisor and PictureFiles. It then makes its own settings file current, sets RasterizerMode from [General] "Version"/"Rasterizer" and calls ReadInternalLeadingDivisor(). The destructor writes all of that back and resets DrawOrigin to (0,0). FillPreviewPictures is static and fills the global PictureFiles. The drawing code also reaches into globals, for example DrawOrigin. It also re-reads [Drucker] "Schriftrahmen" through the current settings file on every OutlineFlags call. So the session has to keep globals in a known state for the renderer.

I want the session to build a RenderContext value and pass it to DrawRibbon. The settings-derived keys come from RenderContext::FromSettings(settings_). I keep the rasterizer mode read once at construction in a member, so it reflects start-up as the window does it. The preview pictures live in a session-owned catalogue that the context points at. fillPreviewPictures becomes a member that fills that catalogue. The layout functions, cut marks and commission drawing take the context instead of globals. One option is to keep the save/restore and add more fields to it, but that only grows the problem. I still swap the current settings file, because the print methods read their own [Drucker] keys through it at run start. That swap is the only thing the destructor restores. savedSettings_ now defaults to nullptr and is set after the ribbon file loads. A throw from loading therefore leaves the current settings file untouched, and the destructor does not run at all for a constructor that throws.

Every DrawRibbon caller must now pass session.context(). The pointer to pictures_ means the context must not outlive the session. The test fixture needs its own context() and Draw helper, with origin, leading, rasterizer and pictures fields. Tests should check two things. Two sessions in one process must not leak rasterizer mode or pictures into each other. "Schriftrahmen" 0 and 2 must still change outline drawing through the context.